The command-line tools (simulate, compare, export, show) read a run file but ignore the corrections saved alongside it. Their output can therefore differ from what the window shows for the same file. Each command should apply a file's saved corrections before working with it. If the corrections cannot be loaded, it should report why and carry on with the uncorrected data.

Today runSimulate reads FILE with readRunFile, checks it with reportRead, and passes read.content->data straight to raceSimulationOutcome. runCompare does the same for both o.file and o.other before building the LapView. Nothing looks at the corrections file, so a user who fixed laps in the window gets different numbers from the CLI. I'll add a shared helper next to readRunFile, useCorrections, which calls loadCorrections and swaps the corrected run's data into the read result. That means the reads can no longer be const. I prefer one helper over folding this into readRunFile because the prefix is only available at the command level.

Edge cases: standard input has no path, so no corrections are looked up for it. A failed read returns early. A broken corrections file is a warning on stderr, with its newlines flattened to spaces, and the command does not fail. For compare, both files get their own corrections. Export and show need the same call after reportRead. Tests should check that corrected laps appear in the output, that stdin is left untouched, and that an unreadable corrections file still exits normally with a one-line message.